When a bank layout box is left empty and that box is the larger side of an order rule, validation names and focuses the wrong box. It blames the neighbouring box with the order-rule message. The user should instead be told that the empty box itself must be filled with a two-digit number, and focus should land on that box, so the fix is obvious.

Right now BankLayout::validate runs the twelve kOrderRules first. Each rule compares texts_[rule.smaller] < texts_[rule.larger] as text, and on failure it reports the rule's message with focus on info(rule.smaller).box. Only after that does it check that every box holds exactly two digits. An empty string compares less than any non-empty string. So an empty box on the smaller side passes the rule and is caught later by the digit check, which is fine. An empty box on the larger side fails the rule first, and then the message and focus point at its neighbour: for an empty ColFimValor, focus goes to edtColIniValor.

The simplest fix is to swap the two loops, so the two-digit check runs before any order rule. It then names the first box that is not two digits, and the order rules only ever compare complete values. I need to rewrite the validate() comment in the header to describe the new order, and update the comment in the function too. The test should pin down that an empty ColFimValor gives the "Col. Fim" of "Valor" two-digit message with focus on edtColFimValor. The existing empty-smaller and short-stored-text cases should still hold. I also rename the test, since it no longer covers only boxes the rules let through.